Once a feed list's download wait ends, TakeNext on the downloads returns false for good. Downloads still running are cancelled and never reach a caller, so their URLs vanish from the result. Today the only way to get a document for those feeds is for the copies wrapper to keep its own record of what was handed out and fill in the gaps. Every URL should come out of the downloads exactly once. A download cut off by the wait should come out as such, so callers can tell it apart and fall back to a stored copy.

Today TakeNext hands out ended downloads from m_endedInTime. When the wait runs out it decides whether a cut-off is needed (not already closed, fewer ended than m_workers.size()), sets m_closed, calls CancelAll if so, and returns false. CDocumentsWithCopies works around this with its own lock, a handed-out vector, a downloads-over flag and a cursor. It walks the remaining URLs itself and sets a failure string of its own. That bookkeeping duplicates state that the downloads already hold under m_lock, and it breaks if anyone uses CFeedDownloads directly.

I will move that tracking into the completion state: a per-index handed-out vector, sized to the download count in the constructor, plus an m_nextCutOff cursor. Every index that is handed out, in time or not, gets marked under the lock. Once the wait is over, the cursor skips marked indexes and hands out the next one as a result with no document, failure kNoAnswerInTime, a cancelled trace and a new inTime flag set to false. It returns false only when the cursor reaches the end. CancelAll must now run outside the lock whenever a cut-off happens, not only on the false path. The copies wrapper shrinks to a stateless check of !inTime and a call to Fallback, clearing the failure and the cancelled flag when a copy serves. The failure text moves into the header as a shared constant. The tests should pin down that cut-off downloads come out in URL order with empty text, that a taker blocked at the moment the wait ends gets one of them, and that the next call returns false.